When the renderer is created but cannot report its own details, the code ignores the failure. It then reads whatever the failed query left behind: the texture width limit, the software and vsync flags, and the name it prints in the log. The name may even be null. In that case we want a sane texture limit and a truthful log line.

Today CreateRenderer calls SDL_GetRendererInfo and never looks at its return value. It then uses info as if the call had worked. It takes max_texture_width, falling back to kDefaultMaxTexture only when the value is not positive. It reads the flags to decide software and vsync, and it appends info.name to a std::string. If the call fails, none of those fields mean anything, and concatenating a null name is undefined. A renderer that cannot describe itself can still draw, so I shouldn't throw it away. I'll check the return, set maxTextureWidth to kDefaultMaxTexture, and log that the info is unavailable along with SdlError() and the reason. Then I return the renderer as usual, without guessing at software or vsync.

Even when the call succeeds, name could in principle be null. I'll guard it with a fallback string. A test would need a renderer whose info query fails, which is hard to arrange. At least the log text and the default limit are worth checking.